The CI codes, transport header sizes, and the rule for which CI values carry a short header are spelled out separately in the transport header parser and in the frame annotator. The annotator uses bare hex literals and its own size constants with different names, and it has its own copy of the short-CI test. The VIF codes and the wireless link header size are duplicated the same way. Any correction to one copy can quietly miss the others, and the parser and annotator could then disagree about the same bytes. I want one shared definition of each value that both sides rely on, with no change in behaviour.

Right now the parser file defines its own private constants: kCiLong, kCiShort, kCiShortSkipByte, the ELL CI values, and kLongHeaderSize, kEllIPrefixSize, kEllIISize and kEllIIISize. It also has a local is_short that accepts 0x7A and 0xA0 through 0xAF. parse_short works out its field offset inline. It starts at 2 when the CI is 0xA0 and at 1 otherwise, and it treats the access number, status and configuration as 4 bytes. The annotator repeats the same facts under other names (kLongTplSize, kEllISize, kWirelessHeaderSize) and with literals like 0x72 and 0x76. It also has its own is_short_ci. Nothing forces these copies to agree, and that is the actual risk.

I am moving the CI and size constants into the transport header's public header as inline constexpr, so the parser, the annotator and the XML form all include one definition. The short-header rule also moves there as is_short_ci. Next to it go short_header_fields_at, for the offset that depends on the 0xA0 skip byte, and kShortHeaderFieldsSize, for the four field bytes. That way parse_short and the annotator compute the same layout. I considered keeping the parser's local copies and only fixing the annotator's literals, but that still leaves two sources. Putting the helpers in the header costs almost nothing, since they are constexpr.

The same cleanup applies elsewhere. The wireless link header size becomes a constant in the wireless link header, because it describes that layer. kDateVif, kDateTimeVif, kPlainTextVif and kMaxPlainTextLength move out of the record parser's file into the value-information header. The annotator's check on 0x7C then uses kPlainTextVif. Because of the shared definitions, the local definitions must be deleted, or they would clash with the new ones. I also need to check that every file using these constants includes the right header, and that nothing else still defines a local is_short_ci.

Behaviour should not change at all. parse_short still fails with InsufficientData when the data is shorter than the offset plus 4, and it still places the payload after the four field bytes. A test should cover a 0x7A frame and a 0xA0 frame, checking that the access number, status, configuration and payload fall at the right offsets. It should also cover CI values at the ends of the short range (0xAF accepted, 0xB0 not treated as short) and a frame one byte too short. Where the project has a test that compares annotator output, it should stay identical, because only the spelling of the values changes.